The command-line unit session has no one at the keyboard, yet the unit link now needs somewhere to report a unit that stops answering. In this tool those reports should go to stderr, and nothing should wait for an answer that never comes.

Today `TUnitSession` holds a default-constructed `TUnitLink link`. The link is changing so that it can only be built from a `TBoxes`, which says where a silent unit is reported. That means the session no longer compiles as it is. It has to supply boxes itself, and in a batch tool the right place for every message box is stderr. So I give the session its own responder member that writes there, and build `link` from `TBoxes(stderr_)` with a default member initializer.

Order matters. `TBoxes` probably keeps a reference to the responder, so the responder must be constructed before `link` and destroyed after it. Members initialize in declaration order, so I declare the responder first, above the public section. I prefer this to a shared static responder because each session then owns what its link points at.

Other places that build a link need the same treatment. The UI-state test parser builds one for `WindowState` and will need a local responder. A test should pin down that a unit which goes quiet during a CLI fetch produces a message on stderr and does not block.